Robot riders still get into trouble at doubles and step-ups. When a jump's landing is too hard for the skill at the planned speed, the seeded line slows right down and tries to roll it. Against a steep face no bike rolls up, so the robot crashes or sits stuck. Trial-race slowdowns can also push a line below what a jump needs. I want the seeded lines to get robots over such jumps, so that on "rabbithill" every skill finishes all its laps, the skills finish in order, and nobody is left stuck. This matters because stuck or crashing robots make races unplayable.

Today `pace_jumps` walks the paced path, and at each lip it lowers the speed one ft/s at a time, continuing while `v > 6`, until the flight's impact is one `pace.landing` dares. The comment says it outright: a double that cannot be cleared is rolled slowly. That is fine for a tabletop. On a double or a step-up with a near-vertical face, rolling slowly drives the robot into a wall. There are two more ways the line gets too slow. `seed_one` multiplies every speed by the trial-race `scale`, which can go as low as 0.5. And a line ends at its gate, so a jump just past the gate is never paced at all. The line hands over at full speed, or at a speed that doesn't fit the lip.

First I need a test for "can this be rolled". I'll scan ahead of the lip for a wall: within 30 ft, a step whose slope is at least 0.85 (about 40 degrees) and that rises more than 1.5 ft within 5 ft of its foot. A lip is fine at speed v if the flight lands within what the skill dares, or if it doesn't fly and no wall lies ahead. If the cut-down speed fails that test, I search upward from the planned speed for the slowest speed whose flight clears and lands within the dare. I cap the search at a third over the skill's top speed. I'd rather go slightly over the skill's top speed than hit a wall. If nothing in that range works, I keep the old behaviour and roll slowly, so the cap is a fallback, not a new failure.

That required speed has to survive the later scaling. So I record it as a floor: at the lip, over every airborne point of the flight, and back along the run-up. For the run-up I assume the rider accelerates at about 12 ft/s², and the floor at distance d before the lip is sqrt(must² − 2·12·d). In `seed_one` each speed becomes the larger of the scaled speed and the floor. The marked flight used `fminf(top_speed, v*4/3)`, which falls below v once v exceeds top speed. It must never be below v.

For jumps beyond the gate, `seed_lines` collects up to 150 ft of centre line past the gate, stopping if it wraps around to the set's start. `seed_one` appends it to the path before pacing, so bends and lips there shape the braking. Only the first n points get the scale and floor treatment. The sampling probably also stops at n, but I'll check that.

Trial races have a quieter problem. A one-lap trial only exercises first-lap sets, yet the normal-lap set over the same stretch of track keeps scale 1 forever. I'll group sets by the pair of checkpoints at their ends (-1 for the start) and keep the pace per segment. Trouble summed per segment slows it by 0.85, with 0.5 as the lowest. The segment before is slowed by 0.93, unless it is the same segment. Each round takes the minimum of all contributions, computed from the previous pace, so two sets hitting one segment don't compound within a round.

Other pieces go with this. The robot driver gets anti-lock on the rear brake. There is a stats option for headless runs, and a long race test on rabbithill with ten robots and three laps per skill. That test should pin down that every robot classifies, that no robot stays within 10 ft of a spot for more than 30 s, and that experts beat amateurs. A smaller check would be useful too: on a synthetic double profile, the floor is nonzero and the lip speed clears the gap.